The skinned push button and the skinned bit button each keep their own identical copy of two behaviours: what happens when a left-button press is released, and how they answer the skin-refreshed command. Duplicated copies can drift apart and a fix has to be made twice. Both buttons should get these behaviours from the shared push-button code, and each should behave exactly as it does today.

Today, when the left button comes up on a pressed TsButton, MouseUp calls ShowPressBeforeRelease. It clears skinData_->UpdatePending and CacheStale, marks region_ stale and calls FadeTo(aeMouseUp, true). TsBitBtn does the same steps. Both WndProcs also carry the same cmdSkinRefresh case: check ForOwnManager, stop the fade timer, preprocess the message, mark the region stale and repaint. The shared helpers already handle the other common commands and hover, so these two pieces belong there too. I'll add a release helper that takes the button, timer, link, region and animatEvents_. It ends with FadeOnEvent and aeMouseUp. That should match what FadeTo does, but I still need to check FadeTo's body to confirm it.

The refresh case moves into PushButtonCommand. Because it has to repaint, the function now takes the control as its first argument, so both call sites change. The refresh check still runs after the destroy-handling case in each WndProc, so the order of cases stays the same. I'm deliberately leaving the guards at the call sites as they are: TsButton checks Enabled() before releasing and TsBitBtn does not. Tests should pin down three things: a release still shows the pressed image before fading to the up look, a refresh for a foreign manager still falls through, and a refresh for the button's own manager stops the fade and repaints.